The clock grid gives screen readers almost nothing useful. Each face should say which city it is, the time, the date and whether it is day or night, in French. The hover sentence also overflows its line when a city name is long. The name should shorten and the time part should always stay readable.

Today hoverSentence returns one flat QString made of the name followed by the offset, date and time. A caller that has to fit it into the hover line can only cut it blindly, which may drop the time itself. I will split the result into the name and the rest, with a whole() helper. A fitting routine can then shorten only the name. The test keeps checking whole() against the old sentence and checks that name is the row's name unchanged.

For screen readers, the face speaks for the whole row, and the name and time labels go silent. Universal Time (row 0) is said as "Temps universel". A blank name becomes "Ville sans nom". If the row shows no time or has no valid cityTime yet, only the name is said. Names are simplified and capped at kSpokenNameLength (80). Past that, they are cut to 79 characters plus "…". If the cut would leave a lone high surrogate, I step back one unit so no character is split. Tests should pin down runs of blanks, the 80 and 200 cases, an emoji falling at the cut, and the day and night wording.